Other screens need the same left-hand counter and action panels that the table screen has. Right now the look and geometry of those panels are set up only inside the table screen's build step. Any new screen would have to copy that setup by hand, and the copies would drift apart. Screens should be able to get identical side panels from one shared place.

Today TableScreen::build builds both panels inline. The counter sits at px(2),px(5) and is px(split - 10) wide. It uses a FILLED white/black selection and a gradient title band 25 high carrying def_.counterBitmap. The action panel sits at px(24) and uses an XBOX selection. Both repeat the same base look (black text, BTNFACE pane, 22-pixel items) and the same caption colours. I'll pull the base look and the title band into private helpers. I'll expose two factories in the header: one for the counter and one for an action panel, which takes top, height, title and an optional panel to chain under through oAbove. I'm choosing factories over a shared screen base class because non-table screens may not share TableScreen's model.

The two heights are in different units. The counter takes pixels, so build passes px(18). The action panel takes units. The header comment must say this plainly. The counter starts with counterTitle(0, 0), and the caller still runs REFRESHCONT and adds items. Tests should check that the panels are named oCont and oMenu, that their geometry matches what build produced before, and that chaining under `above` works.